The lane butterflies in the FFT code (radix-2, radix-4 and the real-row recombination step) are plain scalar loops over kLanes values, marked restrict in the hope that the compiler vectorises them. Whether it does depends on the compiler, the flags and the code around the inlined call, so the hot kernels can silently fall back to scalar code. I want these butterflies to run on the vector units reliably. Every lane must still get exactly the same arithmetic in the same order, so results do not change, and the function signatures stay as they are for callers.

Today Radix2Lanes, Radix4Lanes and RecombineLanes each loop l from 0 to kLanes over rows of doubles, one row per real or imaginary part. They read the inputs for lane l, compute and write back. The parameters are __restrict-qualified, and the comment on Radix2Lanes says this is so the compiler vectorises the loop. That is a request to the vectoriser, not a guarantee. After always-inlining into the transform loops, the compiler may decide the loop is not worth vectorising, or may lose track of the aliasing. The FFT's inner loop then runs lane by lane.

My plan is to state the vector width directly. I'll use the GCC/Clang vector_size extension and declare a type of kLanes doubles, LaneValues. Each butterfly then becomes a handful of whole-vector additions, subtractions and scalar-times-vector products. If the target has narrower vectors, the compiler splits each operation, but every lane still sees the same operations in the same order as the scalar loop did. The formulas stay identical, including the Sign handling: t3r = Sign·(b3i − b1i) and t3i = Sign·(b1r − b3r) in the radix-4 case, and the ±0.5·Sign factors in the recombination. Rounding therefore matches the old code exactly, apart from any contraction into fused multiply-add, which the compiler could do in either form depending on flags. I should check that the build's -ffp-contract setting treats both forms alike.

Loads and stores go through std::memcpy into and out of the vector value, so I need <cstring>. I'm not dereferencing a cast pointer because the rows may not be aligned to the vector size, and a cast would also raise strict-aliasing questions. memcpy of a fixed size compiles to plain unaligned vector moves. All loads happen before any store, so __restrict is no longer needed for correctness. The compiler does not have to prove anything about overlap, and I can drop the qualifier. I'll keep the helpers always-inline like the vector_quads ones, so the calls cost nothing.

In Radix4Lanes I'll mix a scalar double twiddle with a LaneValues operand, for example w2r * x1r. The extension broadcasts the scalar, but Sign is an int template parameter. An int times a vector of doubles is not reliably accepted, so I'll cast it with static_cast<double>(Sign). In RecombineLanes the factors (0.5 * Sign) and (-0.5 * Sign) are already doubles. The vector_size attribute needs a constant byte count. kLanes * sizeof(double) has to be a compile-time constant, and for most targets probably a power of two. Whatever value kLanes has now should be checked against that.

The vector type ties this code to GCC or Clang. The always-inline macro and __restrict already lean on such compilers, but if any other compiler is supported, that needs a look. Other callers pass the same pointers, so nothing outside these three functions should need changes.

A test should compare each butterfly against a straightforward scalar reference, for both signs and with varied twiddles, and require bit-for-bit equality, since the operation order is unchanged. It should include unaligned row starts, so the memcpy path handles odd offsets. The existing whole-transform round-trip and known-spectrum tests should still pass unchanged.